Short batch runs pay more in setup than in real work. When the batch processor runs with one thread, it still starts a full thread pool and hands each file to it. On a run of one small file, starting that pool costs more than the file itself. The first file also faults its fresh heap memory in 4 KiB pages, which costs more than its transform, especially in a virtual machine. I want a one-thread run to start working at once, and the first file's memory to come in faster. Stopping, ordering and logging must behave exactly as they do now.

Today `RunFiles` always starts a coordinator thread. That thread builds a `task_arena` sized from `m_options.nThreads`, falling back to `WorkerCount()` when it is 0. It runs one `task_group` task per worker, and each task loops over the shared `next` counter. Each file runs under `this_task_arena::isolate`, its result goes into `results[i]` under the mutex, and the main thread is woken at most once per `kResultBatch`, plus once for the last file. This holds when `nThreads` is 1 too: a pool of one runs the files in order, but TBB's start-up is paid first. For a single small file that start-up is larger than the work.

I want to keep one worker body and not write a second copy of the loop. So I move the per-worker lambda out into a local `work(w, bPool)` that captures everything by reference. The pool path calls `work(w, true)` from each group task. The serial path calls `work(0, false)` directly on the coordinator thread. The `bPool` flag only chooses whether `ProcessOne` goes through `isolate`. Isolation exists to stop a waiting thread from picking up another worker's loop. With no arena and no other workers there is nothing to isolate from, and skipping it avoids touching TBB at all. Everything else stays the same: the stop check before taking a file, `m_bListTaken` on the last index, the batched wake, and `budget.Keep(w, 0)` at the end. So the processed files stay a prefix of the list in both modes.

Skipping the arena alone is not enough, because the file's own `parallel_for` loops would still start the global TBB pool. That is why I wrap the serial run in a `SerialLoopScope`. Inside it every loop, nested ones included, runs in index order on the calling thread, and `ParallelConcurrency()` reports 1. The scope has to be thread-local, so other threads keep using the pool. Inner scopes must also nest correctly: when an inner scope ends, the outer one stays in force. I only take this path for exactly `nThreads == 1`. A value of 0 means "use the machine", so it stays on the pool.

The second cost is page faults. The first file's planes, pictures and buffers all come from fresh heap top, and they fault in 4 KiB at a time. In the runner's one-time setup, after the existing `mallopt(M_ARENA_MAX, 1)` and process-heap setup, I call `AdviseHugePagesAtHeapTop(kFreshHeapHint)`. The hint is 64 MiB, which is more than a 1024 × 1024 file takes in total. Larger files' planes are already marked one by one. The function mallocs a block that size from the top of the heap, madvises its whole huge pages, and frees it back into the top. Up to one huge page at the start stays unmarked, so it also holds a small never-touched block over that gap. That block reserves addresses but no memory, and it pushes the next allocation onto the first marked page. If the gap is under 4096, or a gap block is already held, it skips that step. If the gap block comes back at a different address from the big block, it frees it again. The whole function is a no-op outside glibc on Linux and under ASan, and it is only a hint.

One edge case: with one thread, the coordinator thread itself runs the files. That thread must not be the one that later waits on `ready`. The main thread still waits, and `bWorkersDone` is still set after `work` returns, so the handoff is unchanged.

For tests, the stop test should run for both 1 and 2 threads and show the same behaviour in each. A stop after the first progress leaves fewer than 12 files started, every started file is logged, and the log is in list order. A later drop while still stopped starts nothing, and clearing the flag lets one file run. The serial scope needs its own test. Loops run in order on the calling thread, nested loops included. `ParallelConcurrency()` is 1 inside the scope, while another thread still sees the pool. An inner scope restores the outer one when it ends.